The stroker keeps each point's "inside a curve" flag in its own list beside the point list, but the two lists do not always stay the same length. Starting a path with MoveTo, or a QuadTo on an empty path, adds a point without a flag, and only LineTo pads the flags back into step. The outer-bisector maths for a corner is also written out four times across the outline join and the standalone join. I want the two lists kept in step everywhere and the corner maths in one place, with no change to any stroke's output.

Right now `points_` and `smooth_` are filled by hand wherever a point arrives. MoveTo pushes only onto `points_`. QuadTo on an empty path pushes the control point only onto `points_`. LineTo makes up for this by resizing `smooth_` to one less than the point count and then pushing a 0. Begin and every exit from Finish clear both lists with two separate calls. This works because LineTo repairs the gap, but it depends on that repair. Any path that reaches the flag list by another route, such as a MoveTo followed directly by a QuadTo, relies on the FlattenQuad lambda to line things up. I still need to check exactly what that lambda does with `smooth_` around its `before` count.

I'll make the invariant hold by construction. Two private helpers will do it: one appends a point together with a 0 flag, and one empties both lists. All the entry points (MoveTo, LineTo, the first point of QuadTo) and all the clears (Begin, the dot and hairline exits of Finish, and its normal end) will go through them. LineTo's resize then goes away, because the lengths already match. A comment in the header will state the rule next to the declarations. I prefer this to keeping the resize and adding more resizes elsewhere, because one place that grows both lists is easier to trust than several catch-up spots.

The second half is the corner maths. AppendJoin works out `Unit(Add(o1, o2))` and `Dot(Unit(o1), b)` once for the smooth case and again under Miter. Join does it once for the smooth case and again under Miter. I'll move this into a small helper in the anonymous namespace that returns the bisector direction and the half-angle cosine, and compute it once per corner in each function. The smooth test in AppendJoin becomes `smooth && bis.cosHalf >= 0.5`, which has the same effect as the old nested test: a smooth chord pair that folds back sharply still falls through to the join style. In the miter cut-square path, the local that used to be called `bis` (the bisector, or `d1` when `cross` is 0) gets renamed to `b` so it doesn't clash. The t1 and t2 formulas stay exactly as they are.

One edge case matters. In AppendJoin the bisector is now computed before the switch, so Round and Bevel corners compute it too, and so does a turn straight back where `o1 + o2` is zero. I need to look at what Unit returns for a zero vector. If it gives NaN, `cosHalf >= 0.5` and `cosHalf > 0` are both false, so the smooth and miter shortcuts are skipped and the cross == 0 path uses `d1` as before. Join already computed the bisector unconditionally, so nothing changes there. The early return above the offsets in AppendJoin stays where it is.

The renderer's stretched-pen setup is being tidied at the same time. It picks the half-width, tolerance and matrix up front and calls Begin once. That doesn't change the stroker's interface, but Begin with a default Matrix for unstretched pens should behave as the old call without a matrix did. That's worth a quick check.

Tests should show that output doesn't move. I want pixel-identical renders for curved strokes under all three join styles, for miter joins on both sides of the limit, for hairlines and single-point dots, and for a path that turns right back on itself. For the invariant, I want a path that opens with MoveTo then QuadTo, and one that opens with a bare QuadTo, each followed by lines. The flag list should match the point list in length at every step, and the joins between chords should still take the bisector point.